The automatic tool-offset touch-off writes the new geometry offset without taking the lock the parser thread uses. The other tool-value changes already go through that lock, so a confirmed touch-off can race with a running parse. It should go through the caller's lock too, with the operator's question still asked outside it.

Right now ConfirmToolOffsetChange checks that the tool exists. For each axis it asks the card client whether to accept the proposed offset, which is the machine position less the gauge block on a mill's Z, or half of it on a lathe's X. On a yes it calls SetToolOffset directly. The COM entry AutoSetToolOffset passes nothing lock-related, so the write happens beside whatever the parser thread holds. The test shows SetTypeToolOffset and ZeroAllTypeToolOffsets already accept an NcToolRecordsChange. I'll give ConfirmToolOffsetChange the same parameter, defaulting to nullptr so existing callers behave as before. I'll wrap only the SetToolOffset call in a lambda passed to it. Holding the lock around AskClient would stall the parser while the operator decides, so the question stays outside.

AutoSetToolOffset then passes UnderBufferLock(control, cs). A test should pin down three things. Every confirmed change goes through the lock once. Its question is asked before it. When the lock refuses a change, the value stays as it was.